The capture tool reports failures inconsistently. Some paths print their own message to standard error, some expect a callee to have printed one, and some print twice or not at all. Before loading greeting data, the tool also probes every data file itself, because the loaders used to end the process on a missing file. The goal is that each capture routine records why it failed and that each mode prints that reason once. A mode should fail cleanly, with a named reason and status 1, and the duplicate up-front file check should go.

Today `LoadGreetingData` clears the slots and then calls `Readable` on the module and on every slot picture before `StartUp`. `Readable` opens each file non-blocking so that a FIFO cannot hang the check. If one fails, it prints "ekudemo-capture: cannot read …" with strerror. `MakeFrameSurface` writes its own fprintf when surface creation fails. The check exists because the loaders used to exit on a missing file. As I understand it, the loaders now refuse a missing or special file by name, without blocking on a FIFO, and the start-up prints which file and why. That makes `Readable` redundant and a second source of messages. I drop it, along with the fcntl, unistd, cerrno, cstdio and cstring includes it needed, and leave a comment saying the loaders cover this. I should still confirm that those loaders really do refuse a FIFO without blocking. If they don't, removing the probe brings back the hang.

I am not adding a per-site fprintf. Instead I follow the common/Error.h convention: routines call `SetError` and return false, and entry points print once. So `MakeFrameSurface` records "cannot make the frame: …", and a small `CaptureFailed` calls `PrintError` and returns 1 for the modes to use. `StartUp` gets `CaptureProgram` in place of the string literal.

Other files need matching changes. The header comment describes the convention. `WriteFrame` becomes `SaveFrame` with SetError semantics. `OpenOutput` loses its program argument. `main` sets `ProgramName`, and the WAV writer uses SetError. Tests should cover a missing data file (one message, status 1, no output file), a FIFO in place of a data file (no hang), and an unknown effect name printed exactly once.